MNT of any path currently asks the handler and, if the handler agrees, answers with the root handle. A client that asks for a path nobody exported still gets the root, so its files end up somewhere other than the place it named. MNT should succeed only for paths in the configured export list. Any other path should be refused with MNT3ERR_NOENT, and the trace should show that as not-found, not as access denied. A trailing slash on an otherwise listed export should still match. MNT and UMNT should also read their directory argument through the project's checked argument decoders.

Right now MountMnt decodes a dirpath with the libnfs-based Decoded wrapper and treats a null pointer as an empty string. It then hands every path straight to handler_->Mount. The export list in opts_.exports only feeds the EXPORT reply. The header comment says so too: any path may be mounted and the handler decides. If a handler ignores the directory, a client mounting "/data" receives the root, and writes it believes go under /data land at the root. Every refusal is also recorded as NfsStatus::kAccess, whatever mountstat the handler gave.

I'll check the path against opts_.exports before calling the handler. Unlisted paths get MountStatus::kNoEnt and never reach the handler. Listed paths go to the handler as before, and it can still refuse them. I'm not pushing the check down into the handler, because every handler would have to repeat it, and the dispatcher already owns the export list it advertises. The comparison strips trailing slashes but never reduces a path below one character, so "/" stays "/". That means "/data/" matches "/data", and "//" collapses to "/". I'm not normalising further, so "/./data" or doubled inner slashes won't match. That's deliberate; exact string equality is easiest to reason about. The refusal path sets c.status to kNoEnt for that status and keeps kAccess for every other refusal, so traces tell the two apart.

The other procedures are moving from Decoded to the new Args template over the checked decoders in args.h. Mount gets the same treatment: MountArgs with DecodeMount, for both MNT and UMNT. The dir field now converts straight into a std::string, so the null check goes away. UMNT keeps matching mounts_ by host and the raw dir. I'll also update the file comment, and the ServerOptions comment on exports, to say that unlisted paths answer MNT3ERR_NOENT. The rest of args.h and the other procedures are handled alongside this.

Tests should cover several cases. MNT of a listed export still returns the handler's root handle and flavours. MNT of an unlisted path returns MNT3ERR_NOENT and never calls the handler. "/" matches the default export list, and a listed export with a trailing slash matches. A handler refusal on a listed path is still recorded as access denied. A malformed MNT or UMNT record fails decoding, and the call is treated as a garbage-args failure.